The open-problems source file does not follow the project's formatting style, and neither do several neighbouring files. Its includes are out of alphabetical order. Short `if` bodies sit on the same line as the condition. A chained `.arg` call in the not-moved warning is wrapped unevenly. Because the file does not match what the formatter produces, every later edit drags in unrelated whitespace noise and review gets harder. The file should be brought in line with the configured style. Nothing should change in behaviour: the same texts, dialogs and reasons must appear exactly as they do today.

Right now `TOpenReason::Of`, `TOpenReason::Text`, `TOpenProblems::Text` and `TOpenProblems::Show` each put a single-statement `if` body on the condition's line. The formatter's style, which I can see in the other files being reformatted alongside this one, breaks those bodies onto their own indented line. The include block lists `platform/DialogService.h` before `platform/CheckedFile.h`, which is not sorted. In `ReportNotMoved`, `PluralText(text, pages).arg(pages)` is glued together and the second `.arg` sits on the next line, so the chain is broken at an odd point.

I want to run the formatter over the file rather than hand-edit it. That keeps the result identical to what the tool produces on the next save. Hand-tweaking could drift from the configuration and come back as churn. It also means the whole batch of touched files comes out consistent: scanning, the dialog-service tests and the workspace operations get the same treatment. I have to be careful that reordering the two includes is harmless. Each is a self-contained platform header, so the order should not matter, but I will confirm it builds. If one silently relied on the other being included first, that would be a latent bug worth knowing about anyway.

The only edge cases are semantic. The `if` with an init-statement in `Show` must keep its scope. The `.arg` chain must keep its argument order, so `pages` still fills `%1` and the folder, reason and source still fill `%2`, `%3` and `%4`. No new test is needed. The existing tests for open problems and the not-moved report should pass unchanged, and they are what pins down that the visible messages are byte-for-byte the same.